The context menu only offers the picture conversion entries for files whose extension appears in a short hard-coded list. Other image formats the program can read are left out, and so are picture files with a wrong or missing extension. Both entries should appear for any file that is really a picture: by its extension, or, for a file on the disk, by its content.

Today istBild checks the result of DateiErweiterung against a fixed QStringList of eight extensions (bmp, jpg, jif, gif, dib, rle, tga, pcx). KontextMenue::erstellen uses that result to show or hide m_k entries 6 and 7. The list is separate from whatever the image loading code in common/bild_laden.h accepts, so the two can drift apart. A file named without a known extension never gets the conversion entries, even when its bytes are an image. I want to ask the shared loader through IstBildEndung, so the menu and the loader agree. When the extension gives no answer, I fall back to IstBildInhalt on the file's native path.

Looking at content needs a real file. An archive member is not on the disk until it is unpacked, so istBild takes an imArchiv flag, fed from m_form.pane(n).inArchive, and returns false for members that fail the extension check. Names starting with ':' are not plain files either, so they are skipped before any disk access. If NativerPfad fails, the answer is false.

A test should check that an extension the loader supports gives true. It should check that a picture with an unrelated extension on the disk gives true. The same name inside an archive should give false, and a non-picture with an unknown extension should give false.